Every hand-built AppKit class in our runtime (NSCell, NSTabViewItem, NSTextField, NSWindow, NSPopUpButton and others) repeats the same boilerplate. Each one registers its state ivar by hand, lazily creates its per-instance model with a copy of the same code, and does retain/release of object slots inline or through its own local helper. The copies have already drifted, for example in nil handling and in release order. I want one shared way of doing this, so each class carries only its own logic and behaves the same as the rest.

In this cell file, Model returns nullptr for a nil cell. Otherwise it fetches the kState ivar through StateOf, allocates a CellModel if it is missing, and stores it with object_setInstanceVariable. AddMembers calls class_addIvar for kState with the pointer size, alignment 3 and "^v". SetFont retains the new font, releases the old one and assigns the slot, and Dealloc releases the font only when it is non-nil. The tab view item and text field files each carry a private Keep helper doing the same thing, and they differ in whether the old value is released before or after the slot is written. The window's SetDefaultButtonCell does no equality check at all.

I'll use shared helpers. MadeStateOf does get-or-create. KeepRetained does an ordered retain-new, store, release-old. The ivar is declared by passing kState to MakeClass instead of calling class_addIvar inside AddMembers. I'm not just moving one file's Keep into a header: the copies already disagree, so a single definition settles the semantics. I need to confirm that MakeClass adds the ivar before the class pair is registered, since ivars can't be added afterwards. I also need to check that MadeStateOf keeps the nil-receiver guard this file and the window file relied on. SetFont keeps its early return on an unchanged font, so Redisplay is still skipped in that case. Tests should cover setting the same font twice, setting nil, dealloc balancing retain counts, and that ivar lookup for kState still succeeds on each class.